Several places that receive the sauna's bath-time limit decide differently what counts as a real limit. Some accept any positive value, others check against a local one-minute constant, and one accepts anything at all. A report below the shortest bath could then drag an editor's upper and lower limits below a minute. The wanted outcome is one shared rule: a limit below the shortest bath is no limit, and every receiver ignores it and keeps its current limits.

In SaunaStateController::onSaunaBathTimeLimitChanged I currently return early when minutes is below a file-local minimumBathTime of 1. The comment there says why: a smaller limit would drag the lower limit down with it. FavoriteController and CalendarDataProvider instead test minutes > 0. That agrees only because the shortest bath happens to be one minute. The external-switch view manager doesn't check at all, so a zero or negative report goes straight into setUpperLimitInMinutes. The rule belongs to the protocol, not to each receiver, so I'm adding shortestBathMinutes and isBathTimeLimit beside longestBathMinutes in the protocol facts. Every handler calls that instead of repeating a literal. minimumBathTime and the view manager's bathTimeLowerLimitMinutes become aliases of the shared constant, so the lower limits can't drift from the check.

At the edges, exactly 1 is accepted, while 0 and negative values are dropped. In the controller, a rejected report also leaves m_bathTimeLimitKnown unset. Tests should pin that 0 and -1 leave each receiver's upper limit unchanged, and that 1 applies.